Reading a run of samples and reading a block of batch data each carry their own copy of the same logic. That logic reads in one go when the file's length vouches for the bytes, and otherwise grows the destination as bytes arrive so that a lying count cannot force a huge allocation. The two copies can drift apart. I want the reader to own this behaviour once, with both callers sharing it unchanged.

Today `read_samples` works out `count * sizeof(T)` and returns ENOMEM if that exceeds SIZE_MAX. If `in.can_supply` does not answer `Supply::enough`, it starts with a step of at most 1 MiB worth of elements. It then loops, calling `reserve_exact` on `out`, running `read_exact` into the new span, and doubling the step each round. The batch decoder's `read_block` does the same walk over a `Region`, with a `direct` variant. I am moving this walk into `BufReader` as `read_growing(bytes, grow)`. The callback is given the byte total it must hold and returns the destination's base pointer, or nullptr when it cannot grow. Here it becomes a `reserve_exact(bytes / sizeof(T))` that hands back `out.data()` as bytes.

The callback has to return the pointer after each reserve, because a reallocation moves the buffer and any pointer from an earlier round goes stale. `read_growing` probably needs to keep the SIZE_MAX check and turn nullptr into ENOMEM, so I should confirm that. On success, `done` is simply `count`. `set_size` and the big-endian byte swap stay as they are. Tests should pin down a few cases: a regular file that is long enough reads with one reserve; a pipe or short file claiming a huge count fails with eof without reserving the whole count; and a failed reserve still reports ENOMEM.